A cell written the way Japanese sheets write ISBNs, such as with a label or in another script, that reads as an ISBN but still fails to convert is refused for its original text. The user is not told what is actually wrong with the ISBN. The refusal should name that fault. A heading such as "ISBN-13" must still not be taken for an ISBN.

Today ReadIsbnNotation accepts any lenient reading that leaves a non-empty run of digits, X and hyphens. Both callers, ReadAsMeant and BatchConverter::PutFields, then fall back to the original text unless that reading converts. So a real ISBN with, say, a bad check digit is refused for the original text, not for the check digit. I am changing the callers to keep the lenient reading whenever it reads something, and to report whatever the conversion says about it. That makes ReadIsbnNotation's acceptance decisive. Its current test is far too loose: "ISBN-13" loses its label, leaving only hyphens and digits, and would now be refused as a malformed ISBN instead of being left alone.

So acceptance must also require what an ISBN looks like. I count the characters that are not hyphens, meaning digits and X, and require exactly 10 or 13. That count also makes the old separate empty check unnecessary, since an empty string counts zero. I update the header comment to match. Tests should pin that a labelled heading keeps its original text and refusal. They should also pin that a leniently read 10- or 13-digit ISBN with a wrong check digit is refused for that, and that readOtherwise_ counts only readings that convert.